The device's query port, along with the product and organisation identity, is written out in several places: a constant in the query header, bare 9758 literals in the simulated device, and strings in the GUI. These copies can drift apart. Each should come from one shared definition.

Today the soak test starts its simulated device on ORVANE_QUERY_PORT, which lives in the query header. The simulated device's start() defaults and its command-line options spell out 9758 by hand. The settings store and the application identity repeat the organisation name as string literals. Nothing ties these copies together, so a port or name change would have to be found and made in every place. I am moving the port, timeout, organisation and product names into one identity header. ORVANE_QUERY_PORT goes away rather than staying as an alias, so that there are not two spellings. The query header's comment is reworded so it no longer names the port number.

Because the old constant disappears, every user of it has to change. That includes this soak test, the fuzz harness, the bench support and the test device helper. Each must include the identity header and use orvane::kQueryPort. This test does not change in meaning. It still starts the device on the same port and still checks results and descriptor counts. The fuzzer's check that the request goes to that port compares against the shared constant, so it does not pin the value down.